When the finished PDF cannot be moved to its output path and stays in the drive's root folder, two things go wrong. The user is told only a vague "taken or unusable" instead of the real cause. And if the run dies before the kept file is reported, the next start never names it.

Today pdf_job_finish calls temp_file_move and then always calls temp_file_forget on the temporary name. That is right when the move succeeds. When the PDF is kept in the root folder, though, it leaves the job record before the caller has said anything about it on standard error. After that, release_job and path_copy run and can overwrite the thread's last error, so the caller cannot learn why the move failed. I capture GetLastError right after the failed move and restore it with SetLastError just before returning. That way kestin9x_run can pass it to move_failure_text.

I forget the record only when the move succeeded or when no keptPath was asked for. A caller that asks for keptPath takes over that duty and calls temp_file_forget once it has reported the name. So the header comment and kestin9x_run both need updating. Tests should pin down two things. First, a full-disk failure during a cross-filesystem copy gives the message "the disk is full (error 112)" along with the root file's name. Second, no partial copy is left in the output folder.